Every event the controller sends is committed to the spool in its own transaction with a full sync. On a slow disk, at 10–50 ms a sync, a burst of lines makes the reading thread wait on the disk instead of the line. When the spool cannot store an event, that same thread posts it to the server itself. The spool should accept several events at once, all or none, with one sync, so a burst is taken at the line's rate. The sender also needs a way to read past events it has settled but could not yet record.

Today `Spool::Add` opens `BEGIN IMMEDIATE` for one event. If `count_ + dead_ >= max_events_` it first drops enough old rows to make room for one more, then inserts with a freshly generated key and commits. New events run under synchronous=FULL, so each event costs one fsync. The header comment justified that by the controller's low rate. That no longer holds once the reading thread has to keep up with bursts on slow storage. The sender is also moving to hand over several `LineEvent`s at once and to keep events in memory while the spool fails, so the spool needs a batch entry point.

I will make `AddBatch` the real operation and turn `Add` into a one-element wrapper, so both paths share locking, opening, the corruption move-aside and the single retry. `AddLocked` takes the vector and inserts each event in one transaction. An event keeps its own key when it has one, because events that waited in memory may already have been posted under a key the server knows. An event without a key gets a new one. If `NewEventKey` fails partway through, I roll back explicitly and report, so nothing from the batch lands. An empty batch returns Ok once the mutex is held, before any opening work on the database.

The bound changes shape. I could keep dropping old rows before the insert and compute room for the whole batch up front. Dropping after the insert is simpler and exact: add the batch to `count_`, then drop `count_ + dead_ - max_events_` when the total exceeds the bound, all before `COMMIT`. A batch larger than the bound will probably trim some of its own oldest members. That still keeps the bound, and `dropped` reports it as for `Add`. `count_` now changes before commit, and `DropOldestLocked` probably adjusts `count_` and `dead_` too. So I snapshot both at the start and restore them on any failure after the rollback. The corruption retry then starts from honest figures.

`Oldest` gains an `after` id, defaulting to 0, bound as parameter 1 of `st_.oldest`. With it, the sender can move past events it settled but could not yet remove or mark dead, and record them later in order. The prepared statement's SQL still needs a look: it must filter on `id > ?` and order by id, or the bind is meaningless. I also need to check that the statement is reset after the step on every path, so the binding does not leak into the next call.

The spool's failure log line should stop promising that events are posted directly. Events will wait in memory instead, so the message becomes just the path and the reason. The header comments on durability and on what the caller does while the spool fails need the same update. `SpoolSender::Accept` switches to the intake, and `kNotRemoved` stops backing off, but that work belongs to the sender.

Tests should cover these points:
- A batch commits in order with ids ascending, and caller keys are preserved.
- Events with empty keys get distinct new keys.
- A failure mid-batch leaves no rows and restores `Counts()` to its prior values.
- A batch that overflows `max_events_` leaves exactly the bound and reports the right `dropped`.
- An empty batch is a no-op.
- `Oldest(&e, id)` returns the next event above `id`, and false when there is none.
- `Add` behaves as before for single events, including the bound when the spool is already full.